When a serial port that is already open fails (for example, the adapter is unplugged), the error only says that "Com n" has gone away. Nothing says which device it was or what the port was doing when it failed. The logged reason should name the port and its device, the operation under way, and the system's own words, so that failures can be diagnosed.

Today the far-end test in the Qt serial port suite only checks that the first operation after the pty master closes throws PortError. The message that comes with it is built by GoneMessage from the port name and the reason alone, so "Com 1 has gone away: …" tells neither the device path nor the operation. The settings struct is the natural place to keep the device, because ResolveDeviceOrThrow already resolves "Com n" at Open(). Storing it there lets every later message say "Com 1 (/dev/…)" through a Where() helper. GoneMessage then needs the operation passed in, so each call site in the port code has to name its operation, probably things like "writing" or "waiting for input". Those call sites still need a look.

The test should pin down the message's shape rather than its exact words. I want to catch the first operation's error text and match it against "Com 1 (<slave path>) failed while <lowercase words>: <something>". The slave path comes from the pty, and the system text varies, so the regex leaves that part loose. An empty reason, meaning nothing was thrown, must fail the match too. The rest of the test stays as it is: later operations still throw, everything ends well under 30 s, and the port stays open.